The scene tests depend on whatever landscape a previous test or game run left loaded in the global `g_Landscape`. They are meant to run on a city with no streets. They should do so regardless of test order, and they should leave the global state as they found it so that later tests are unaffected.

The scene test fixture already swaps in fake scene hooks and resets `g_GameTimer` in SetUp and TearDown. It never touches `g_Landscape`. If an earlier test or a full game run leaves `m_fWorldSize` set, the scenes probably pick up streets they were never written for, and the results then depend on test order. The other overlay fixture is also moving away from writing into global managers like `g_Landscape`, so it no longer leaves stray counters behind. Even so, any test that loads a landscape would still leak a world size.

I'll have SetUp save `g_Landscape.m_fWorldSize` into a member and set it to zero, which means no streets. TearDown puts the saved value back, next to the other restores. I'm resetting only the world size rather than the whole landscape because that is the field that decides whether there is a city to drive in. This needs a check, though. If another landscape field also affects the scenes, it would need the same treatment. A test should confirm the scenes behave the same with a nonzero world size set beforehand, and that the value is restored afterwards.